The audio chain's block loops are built only for baseline x86-64, so processors that support AVX2 do not benefit from it. Roughly a tenth of the chain's time goes to register copies in the pair arithmetic. The chain should run faster on those processors and produce bit-identical output on every machine.

Today the filter and reverb block loops, EffectEngine::Shape and ReverbChannel::Run, are compiled once for generic x86-64. With the two-operand SSE encoding, many ChannelPair operations need register copies to preserve their inputs, and those copies cost about a tenth of the chain's time. The x86-64-v3 three-operand forms remove most of them. Raising the whole build's target would exclude older machines. A runtime dispatcher written by hand would mean duplicated code and function pointers. The better option is a shared macro in this header that applies gnu::target_clones with "arch=x86-64-v3" and "default", so the loader picks a version when the module loads. The macro must expand to nothing on builds that are not x86-64 and on builds that already define __AVX2__.

The risk is a rounding difference. The v3 clone could fuse products and sums into FMAs, so I have to make sure the plug-in is compiled without contraction, and the header comment says it is. The reverb source has to include this header to use the macro. Sine can widen to a 32-byte Quad so that AVX2 handles two frames per instruction. It should use vector casts rather than std::bit_cast, because the sanitizer flags the wide bit_cast. A test should check that both clones produce bit-identical output for the same input.